The tool can only export the draw history into the fixed code page 936 record file, check that file, or chart it as SVG. Users who want the draws in a spreadsheet, a script or a database must parse that format themselves. Add a `kl8-export convert` command that writes the draws of a chosen day range to CSV, JSON Lines or an SQLite database. It should report lines that are not draws and never leave a half-written output behind.

This header declares the subcommands, run_check_command and run_chart_command, each taking the arguments after its name, a default record file and the out and err streams. The comment above them documents each command's usage and exit codes. A third command, convert, follows the same shape. I declare run_convert_command with the same signature so the dispatcher can route "convert" to it. I document it next to the others, with its options, how the format is chosen (from --format, else from OUT's ending), that an existing CSV or JSONL file is replaced only with --force while a database only gets the draws it lacks, and the three exit codes. The shared notes on option placement and "--out=X" stay as they are and are probably meant to cover convert too, which the parser must honour.

Other pieces still have to exist. The conversion itself sits in quality/draw_convert.h. The command's help text goes with the others, and the top-level help names the new command. Tests should check that each exit code is 0, 1 or 2 as documented. They should confirm that a refused write leaves OUT untouched, that an existing CSV without --force is refused, that an unknown ending without --format is an error, and that a second run into a database adds no duplicate draws.